When the run is not started as root, anything a crafted input forks is ended only by the caller's own process once the run finishes. If that process is killed outright, nobody is left to do it, and those processes outlive the run. Cleanup also kills leftovers immediately, which cuts short a user's image server and its mount-folder keeper while they are unmounting and removing the folder. A user's run should end everything it left even when the caller is killed with SIGKILL. Well-behaved children should get a short, bounded time to finish on their own first.

Today `runApart` gives a root run its own PID namespace, so the kernel sweeps it. A user's run gets something weaker. The caller's process marks itself `PR_SET_CHILD_SUBREAPER` and forks the run, which carries `PR_SET_PDEATHSIG` SIGKILL. The caller then waits for it and calls `endLeftChildren`. That cleanup only happens if the caller's process gets to run code afterwards. If it is SIGKILLed, the run itself dies through the death signal. But whatever the run forked is orphaned to some outer reaper and keeps going. A subreaper that is the caller's own process cannot be made to survive its own death, so the job has to move.

I am putting a keeper process between the caller and the run. The caller forks the keeper and simply waits for it as before. The keeper becomes the subreaper, forks the run with the death signal aimed at itself, and relays signals to it through `gRelayTo`. The keeper deliberately does not set a parent-death signal of its own. It must outlive a killed caller long enough to end the run and sweep what is left.

To notice the caller's death I reuse the `callerAlive` pipe idea from the namespace path. The caller holds the write end, and the keeper polls the read end for hangup. I now create that pipe for both paths, before the root check. If the pipe cannot be made, the run goes on as it is, since there is then no way to watch the caller. The keeper waits on both the run and the pipe. To do that in a single `poll`, I open a pidfd for the run. If the run's fd has no event, the pipe hung up, so I SIGKILL the run and then reap it. Where `pidfd_open` fails, I fall back to waiting only for the run. That loses the early kill, but the leftovers are still reaped afterwards.

The cleanup itself needs a gentler start. A user's image server exits once the run does, and its mount-folder keeper then unmounts and removes the folder. Killing it at once leaves a stale mount behind. So before `endLeftChildren` walks `/proc/self/task/<pid>/children`, I give children up to 2000 ms to end on their own. During that time SIGCHLD is blocked and I reap with WNOHANG until `waitpid` reports none left. Between checks I sleep in `sigtimedwait` on SIGCHLD for the remaining time, computed from CLOCK_MONOTONIC. The original mask is restored afterwards. A taken-over parser's forks get that grace and nothing more.

There are several ordering races to handle. The keeper checks the pipe with a zero timeout right after becoming subreaper, so a caller already dead means it exits at once. The run checks that `getppid()` is still the keeper after setting its death signal, which catches a keeper that died before the signal was armed. Each process closes the pipe ends it does not need. If the caller's fork fails, it closes both ends before becoming the run. The run closes the read end. The caller closes the read end after forking. In the namespace branch the close of the write end moves up, and the rest stays as it was.

A test should start a user's run whose tool forks a child and then holds. The probe's `ZEL_PROBE_HOLD` does this, sleeping in the tool only. The test kills the caller's process from outside with SIGKILL and checks that both the run and its forked child are gone soon after. It should also confirm that the normal ending still reports the run's status. It should also check that a child which exits on its own within the grace period is reaped, not killed.